When the profile's message level asks for more than the subject, the folder walk currently asks Outlook for the sender address and, at Preview, the body of every mail it reads. That includes stale mail, copies the session has already handled, and mail that admission turns away. These are guarded members that Outlook may refuse or slow down on. Outlook should be asked for them only for mails the session has actually admitted, and only when the level shows them. A copy in two folders should be asked about once. If that second read fails, the admitted mails must not be lost or marked handled.

Today `ReadRequest` sets `ReadSenderAddress` whenever the content level is not SubjectOnly, and sets `ReadBody` at Preview. So the reading thread fetches guarded members for everything the walk returns. `AdmitDecideQueue` only then sorts oldest first and, inside the same loop, checks the ledger, `Forgotten` and `admission_.Admit` before deciding and queueing. The expensive members are therefore read for mails that are thrown away a few lines later. The ordering is the real cause: admission comes after the detail read when it should come before it.

I want to split the work into three steps: admit, read details, decide. `Admit` sorts the mails and drops anything the ledger knows, anything `Forgotten`, or anything admission refuses, marking each as before. `ReadDetails` builds a details request from the survivors. The walk request stops asking for the guarded members at all. `DecideQueue` keeps the running check and the holding logic. The read should run through the same timed reading thread as the folder walk, so I'll pull the thread-and-timeout body of `ReadMail` out into a generic `AwaitRead` that takes a callable, and let both reads use it. I could have the folder reader take a list of mails instead, but a separate `DetailsReader` dependency keeps the walk simple. When it is null, mails go on with what the walk read.

There are several edge cases. A mail sitting in two folders has one identity key, so I map each key to its index in the request and read it once, then copy the result into every admitted copy. I guard with `at < found.size()` in case the reader returns fewer mails. Because `Admit` now runs over the whole batch before any admitted mail is marked, two copies can both pass. `DecideQueue` therefore still checks `ledger_.Contains` and marks the second copy as passed over. The details read is skipped when nothing is admitted, when the level is SubjectOnly, when there is no reader, or when the rules are not usable, since nothing gets sent then anyway. The details result can also carry a guard refusal, so the one-time refusal log becomes `NoteGuardRefused`, called after both reads.

In `RunOneCycleUnguarded`, a stop request during the details read returns straight away. Any other non-Completed result goes through `RecordFailedRead`. The admitted mails were neither queued nor marked, so the next cycle reads them again. That reliance is worth a look, because `Admit` marks only the rejected ones. The header needs the new declarations and the `ReadDetails` dependency.

The message-level test should feed a stale mail next to each fresh one. It should assert that the details reader sees only admitted mail, and only once the level is above SubjectOnly. The values it returns, including a refusal flag, should end up in the notification text. A cycle whose walk returns only a stale mail should ask nothing at all.